Before a run loads data into an existing destination table, it can only learn that table's column names. It cannot see each column's type or whether the column accepts nulls. That is too little to fit the run's columns to the table that is already there. The run needs name, type and nullability for every existing column, on BigQuery as well as ClickHouse. Also, when the column list cannot be read, the run should now stop with a clear error instead of going on with only a warning.

Today the sink's column_names returns plain strings. BigQuerySink reads the schema fields from tables_get and keeps only f.name. Prepare uses that list for one thing, warn_on_missing_key_columns, which treats a failed read as advice and skips the check. I want prepare to read the existing columns once and fit the run to them. So the query should return name, type and nullability, and the call becomes table_columns, returning TableColumn. For BigQuery, the field's type is f.type. A field with no mode is NULLABLE, so nullable means the mode is absent or is not REQUIRED, compared case-insensitively with strings::ascii_iequals. REPEATED therefore counts as nullable here, which probably deserves a look.

The base Sink default, the header override, the ClickHouse sink and prepare all have to change with it. ClickHouse's add_missing_columns keeps its own name query. Prepare's read now wraps a failure in context instead of warning, and cancellation still propagates. Tests should cover BigQuery fields with a missing mode, with "REQUIRED", and with lowercase "required". They should also check that the key-column warning still names the columns.